Through /dev/vb, a caller can release any held block just by naming its handle. Handles are easy to guess, so a caller can drop a hold that a driver keeps on one of its frame blocks, and the block can then be freed while the driver still uses it. Separately, if getting or adding a block succeeds but the handle cannot be copied back to the caller, the block stays held and nobody can ever release it. A release should give back only a hold the caller itself took through /dev/vb, and should otherwise be refused as not permitted. A failed copy-out should leave nothing held.

Today ReleaseBlock copies in the handle, checks with FindBlock that the block exists and is held, and then calls Pools().Release(handle). Nothing records who took the hold, so a caller's release can consume a driver's reference. GetBlock and AddCallerBlock return straight from CopyRequestOut. If that copy fails, the hold they just created stays in place and the caller never learns the handle, so the block is stuck.

I'll give VbDriver an unordered_set of handles the user got or added and has not yet released. After a successful copy-out, GetBlock and AddCallerBlock insert the handle. On a failed copy-out they call Pools().Release instead; for a caller block, that leaves it in its pool as a free block. ReleaseBlock keeps FindBlock first, so a free block still reports its current error (kUnexist in the tests). It then erases the handle from the set, returns MK_ERR_NOT_PERM if the handle was not there, and only then releases. A per-block owner mark inside VbPools is another option, but who may release through the device is a question for the device layer. A driver-side set keeps VbPools unchanged. A plain set is enough because a block is handed out by a get or an add only while it has no holder, so one user hold per handle is all there can be. Concurrent ioctls touch the set, so m_mutex guards the pool call, the copy-out and the set update together. The lookup, erase and release in ReleaseBlock are guarded as one step too. Reset must clear the set along with the pools, and the header comment should state the rule.

A test should cover both the public calls and the Ex calls. Releasing a block only a driver holds is refused, and the driver's ref stays at 1. If the caller's block also has a driver ref, the first release succeeds and the second is refused, leaving refs at 1. Once the block is free, a release gives kUnexist. An added user block can be released exactly once.